Clients that connect to the driver server present a token line, and today the server accepts only the bare token. Clients should also be able to name their own process on that line: after the token, a tab and "pid=" followed by the process id. The server then needs to tell a wrong token apart from a badly formed line, refusing each with its own clear message. This makes it possible to see which client process holds a connection, while keeping admission strict about anything else on the line.

Right now the admission check compares the whole line against the 64-character secret read from main.db.secret. Any prefix or truncation of it gets the one refusal, "refused: the token presented to the driver server on <listen> is not its token". The test loops over three fragments of the token and expects that message for each. I want the line to be allowed to carry an optional process id after a tab, so the server can record which process is on the other end.

On the server side, I split the line at the first tab. The part before the tab is checked as the token exactly as it is now. If the token is wrong, the answer stays "not its token" even when a suffix follows. If the token is right and a suffix follows, the suffix must be "pid=" and then a positive decimal number that fits. Anything else gets a second refusal saying the line is malformed and naming the expected "pid=" form. Checking the token first keeps the malformed answer from telling a caller with a bad token anything about the line's layout.

The edge cases the test should pin down are an empty pid, pid=0, embedded non-digits such as 47x1, an overflowing 99999999999, and a different key such as uid=. A wrong token with a well-formed pid must still come back as "not its token", and a good token plus pid=4711 should be admitted with "ok". The failure message prints the line length and the part after the tab, or the whole line when it has no tab, so a failing case is easy to identify. Clients that send the pid will probably need updating elsewhere, and that still needs a look.